When a volume is deleted to history inside a caller's transaction, the move always wraps itself in a unit of its own, meaning a savepoint and its release around the insert and the delete. That wrapping is wasted when the owning transaction will roll back as a whole on any failure, for example in a whole-set delete. Such a transaction should be able to declare itself whole-or-nothing. The move should then run its statements directly and leave any partial result for the owner to undo.

Today the move to history in `SMVolumeDB::deleteVolume` does the same thing whether or not it has a caller's `DBtran`. It brackets its three statements in a unit of its own, so in a caller's transaction it issues five statements: probably a savepoint, the history work, and the savepoint's release. The bracket exists so that a failed move leaves the row and its history as they were without killing the caller's transaction. An owner that rolls back entirely on any failure gets nothing from it. I want the transaction to carry that fact, so I am adding `setWholeOrNothing` and `isWholeOrNothing` to `DBtran` on a field in its impl. The delete path checks the flag and skips the unit when it is set. I prefer this to a parameter on `deleteVolume`, because the rollback policy belongs to whoever owns the transaction, and code further down also needs to read it.

The edge case is a failure partway through. If the delete fails after the history row is written, the history row stays inside the owner's transaction until the owner rolls back. The method must still return -1 and fill `m_errorString`, and it must not end the owner's transaction, so `isStarted()` stays true. The whole-set delete that marks its transaction this way still needs a look to make sure it really rolls back on every failure path.

The test uses `zqDbStatementCount` and runs both modes against a started owner, each rolled back afterwards. It expects 5 statements without the flag and 3 with it, and both rows to survive. It then injects a fault on the `DELETE FROM "SMVolume"` to check the error return, the error text and the still-open owner. After the rollback, volume 1 should be back and no `SMVolumeDeleted` row should remain.